The settings window still goes through MainWindow::showMessage to tell the user that some classes fall outside the settings. Other dialogs are moving to the platform's shared message service, and this notice should do the same so that all message dialogs take one path.

Right now the classesBeyondSettings handler captures the MainWindow pointer. It calls m->showMessage, and it reads the OK button text from m->tx().shell.tugmaOk each time the signal fires. Elsewhere, such as SubstitutionEditor::dateAgreed, messages now go through platform().messages.show, so this place is one of the callers still tied to MainWindow's wrapper. I'll take the Messages object from w.platform.messages, which the constructor already has, and the OK label from w.school.tx(). That way the lambda no longer needs the MainWindow at all.

I'll keep w.mainWindow as the connection context, so the connection is still dropped when the main window goes away. The captured messages pointer has to stay valid for as long as the connection lives. It lives in the platform, so it probably does.

The label is now read once, when the window is set up. If the language can change at runtime, the text would go stale, so that needs a check.

A test should fire classesBeyondSettings and confirm that one information dialog with a single OK button shows the given text.